The art-data test sources don't follow the project's C++ formatting style. Function and test bodies open with the brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments, including the one after the closing namespace, are preceded by two spaces instead of one, and some lines run too long. Bring the font test, and the other art tests, in line with the house style so the formatter leaves them untouched and reviews stay free of whitespace noise.

Today the font test writes `TEST_P(ArtFonts, ...)` and `TEST(ArtFontsLicence, ...)` with the opening brace on the signature line. It puts the brightness update on the same line as its `if (c.a > 0.9)` check, and closes with a namespace comment preceded by two spaces. The sibling art tests, covering the loading screen and cursor, reproducibility, the kit and font baker, and particles, repeat the same pattern. Those files also have a long command string and an initializer table that overflow the line width. The cause is that these files were written in a different style from the rest of the tree. They probably predate the project's format configuration, or were never run through it.

Rather than hand-editing a few spots, I'll apply the style everywhere. Braces go on their own line for functions and tests, while struct and loop braces stay attached. Single-statement `if` and `for` bodies move to their own indented line. Trailing comments get a single space, and over-long expressions and tables wrap. The particle texture table gets reflowed to two entries per row. No logic, thresholds or assertions change: `EXPECT_GT(brightest, 0.95)` and the rest keep their values. The fonts listed in `INSTANTIATE_TEST_SUITE_P` stay the same. The only check is that the suites still build and pass unchanged, since behaviour is identical. Other art test files not yet looked at probably need the same pass.